The dispatcher asks its host whether the key guide is visible. But a guide that has been asked to show may not be on screen yet. The dispatcher should ask whether its own decisions want the guide, so that a pending show is not requested or rebuilt again. Every host, including the replay test host, must answer that question.

Today `TKeyDispatcher::DecidePartial` reads `host_->GuideVisible()`. When that is false, it sets `rebuildGuide` and `showGuide`, and it may also hide the cursor. The window answered with `Visible()`, and it probably shows the guide only after a short timer. In that gap, a second partial step would see "not visible" and ask to show and rebuild again. `FakeWindow` and `ReplayHost` already set their flag straight from `decision.showGuide` and `decision.hideGuide`. So they were answering "wanted" while the name said "visible". I rename the interface method to `GuideWanted` and comment it as shown or about to show. I prefer this to making the window report visibility synchronously, because the dispatcher only cares about its own intent.

In `ReplayHost` this is just the override and the `guideWanted` field. It still follows the decisions it applies. `FakeWindow`, `QuietHost` and the dispatcher tests need the same rename. The real window's answer still needs a look, so it tracks the wanted state rather than `Visible()`. A test should pin down one case. While the guide is wanted, a further partial step must not emit `showGuide` again, and it rebuilds only when the count changed.